The save benchmarks are meant to compare wall-clock time, because saving waits on the disk. Their printed ratios do not reliably do that: the shared ratio reporter only totals CPU time, and the save benchmark's workaround subclass does not feed what the ratios actually read. I want the shared reporter to offer wall-clock ratios, pooled over repetitions exactly as CPU ratios are. Other benchmarks should keep CPU time by default.

Right now RatioReporter::ReportRuns adds each iteration run's cpu_accumulated_time and iteration count into totals, keyed by the name up to the first slash. Time() divides those totals, and PrintRatio works from that. The save benchmark's WallClockRatios subclass calls the base and then writes real_accumulated_time divided by iterations into a times map. Time() only reads totals, so the save ratios probably still come from CPU time, which for disk-bound work is misleading. Even if those numbers were used, each repetition overwrites the last one instead of being pooled. So the subclass does not achieve what its comment says.

I would rather not make another subclass or a virtual hook. The clock is the only thing that differs, so I'll pass it to the constructor. The default is CPU, so existing callers keep their behaviour. When wall time is chosen, the same accumulation adds real_accumulated_time instead. Because of that, repetitions pool the same way under both clocks, and the zero-iteration guard in Time() still returns 0. I'm renaming Total's cpu field to seconds, because it now holds either clock. totals is public, so any other code that reads the old field needs a look. The clock stays private. The save benchmark's main then builds the reporter with the wall clock, and its subclass goes away. A test should feed runs with distinct real and CPU times over several repetitions and check that Time() returns summed real time over summed iterations for the wall clock, and the CPU equivalent by default.